The file's internal helpers sit in an anonymous namespace that is closed partway through and then reopened, just so the public `summarizeSample` can sit between them. Readers have to track two anonymous blocks and a public function wedged among the private ones. I'd like all the file-local helpers kept together in one anonymous namespace, with the public functions after it. Behaviour must not change at all: `summarizeSample` should return exactly the same results as today, including its special handling of all-equal inputs.

Right now the file opens an anonymous namespace for `noncentralityAt`, closes it, defines `summarizeSample` at namespace scope, then reopens an anonymous namespace for `addHedgesG` and `addEquivalence` before closing it again ahead of `compareSampleMeans`. Nothing in the code needs that split. The only effect is that the boundary between file-local and public code is muddled. I'm moving `summarizeSample` down so it sits just after the single closing brace, next to `compareSampleMeans`. That leaves one anonymous namespace holding every private helper. I'm not putting forward declarations or a second anonymous block back in, because those just restore the clutter.

The function body stays exactly as it is. It returns an empty summary for no values. When every value equals the first, it returns that first value as the mean with no spread, which avoids the tiny rounding SD the comment describes. Otherwise it computes the arithmetic mean and, when there are at least two values, the sample SD with an n−1 denominator. The one thing to check is ordering. If `addHedgesG` or `addEquivalence` call `summarizeSample`, moving it below them needs a prior declaration. It is probably declared in a header, which would cover that, but I still need to confirm the header declaration exists. `summarizeSample` itself calls none of the anonymous helpers, so it doesn't need them defined first.

This is a pure reorganisation, so no new test is needed. The existing tests should pass untouched: an empty vector, a single value, an all-equal input such as three 0.1s returning a mean of exactly 0.1 and an SD of zero, and a general sample with its n−1 SD. A clean build confirms no call site lost visibility of the function.